The German language tables refer to rule classes and token classes by bare integers. The tag, verbalise, classify and convert rule tables, the written-commit checks, the two weight arrays and the unit-symbol count are all written this way. Only a comment records what 3, 12 or 16 mean, and the weight arrays depend on 46 positional floats staying in step with the class list. If a rule or class is inserted or reordered, entries end up wrong with no error from the build. The tables should name the classes they mean, and a mismatch should fail at build time. Behaviour must not change.

Today the German rule tables pair each tagger, verbaliser, classifier and converter with an integer. The tag and verbalise tables run from 0 to 18. The classify and convert tables pick 0, 2, 3, 7 and 8. DE_WRITTEN_COMMIT uses the same kind of integers: 16 for the "(" wait, 12 for "/", and 13, 15, 11, 3, 4, 8 and 6 in its checks. A comment above it maps each of those numbers to its meaning. DE_TAG_WEIGHTS and DE_CLASSIFY_WEIGHTS are flat float arrays sized DE_CLASS_COUNT, and their only documentation is "Indexed by token class 0..45". DE_UNIT_SYMBOLS is declared with 92 entries, and the rules builder is given a separate literal 92.

The real problem is that the meaning of each number lives in the reader's head. Adding a rule class or a token class shifts everything after it. Nothing then catches a weight landing on the wrong class or a check pointing at the wrong rule. The Italian, French and Portuguese tables are being converted the same way, so German should follow that pattern.

For rule indices I'll use the DE_RULE_* enumerators: WORD, CUSTOM_PRONUNCIATION, PUNCTUATION and so on through PERIOD_LETTER, plus a DE_RULE_COUNT. They need to exist in the German header in the same order as the current integers, so that every pair keeps its value. I need to confirm that DATE is 17, PERIOD_LETTER is 18 and the count is 19. The classify and convert tables and the written-commit checks switch to the same names. Once they do, the explanatory comment is redundant and goes. A static_assert, using std::size against DE_RULE_COUNT, states that the tag and verbalise tables each have one entry per rule class. That is why <iterator> is needed.

For weights, I considered keeping the positional arrays and adding a size assert. That would only catch length errors, not a shifted entry. Instead I'll build class_weight_table<DE_CLASS_COUNT> values through class_weights_by_name, pairing each class constant with its weight. This is constexpr, so the helper can reject duplicate or missing classes at compile time. I still need to check that it really does that, and that the element type and indexing match what the consumers of DE_TAG_WEIGHTS and DE_CLASSIFY_WEIGHTS expect. The values must be copied exactly. CLASS_CUSTOM stays 100 for tagging. URL_DOMAIN stays 11 and URL_KEYWORD stays 3.9. DECIMAL_DIGITS is 5 when classifying. SPACE is 0.5 in both tables. Walking the old arrays position by position against the class names is the careful part of this work.

Along the way, DE_SPLIT_OPTIONS, DE_SPELLED_CUT, DE_WRITTEN_COMMIT, de_class_roles and DE_MERGE_CALLBACKS become constexpr. That requires the builder methods to be constexpr, which is probably already true since DE_RULES is constexpr and chains them. The written-commit symbol waits and checks take brace lists, and those must also work in a constant expression. DE_UNIT_SYMBOLS drops its explicit bound, and the count passed to the rules comes from std::size. The array and the count can then no longer disagree. If an entry were ever missing, the old explicit 92 would have quietly padded it with null.

For tests, the existing German normalisation suite should pass unchanged, because every index and weight keeps its value. One useful check would compare the new weight tables against the old literal arrays, class by class. Another would assert that the unit-symbol count is still 92. Cases that exercise the written-commit waits are worth pinning too: a "(" before a telephone number, "/" in fractions, and a period after an ordinal. Those are the paths most exposed to a renamed index that silently points somewhere else.